The test that tells an ordinary failure from a fatal one, and the helper that runs a block inside a temporary lifetime, live only in the header shared by the host-object wrappers. Code outside those wrappers cannot use them without reaching into that layer, so it would have to copy them and risk drifting. Separately, an operation with no implementation currently looks like any standard exception, and guards swallow it quietly. Both helpers should be available to plug-in code at large. A not-implemented error should count as fatal and always pass through the guards.

Today the aegp helper header defines isOrdinaryFailure inline. It rethrows the exception_ptr, treats std::bad_alloc and non-std exceptions as fatal, and treats every other std::exception as ordinary. orOnOrdinaryFailure and the undo-group code rely on it. withTemporaryLifetime lives in the same header. It builds a utils::LifetimeDefinition, terminates it on success, and on failure terminates it if it is not already terminated, without letting a failing termination mask the block's error. Neither helper depends on anything aegp-specific, yet both are stuck in aegp.

I'll move withTemporaryLifetime next to LifetimeDefinition in the lifetime utilities, dropping the utils:: qualifier there. In aegp I'll keep a using-declaration, so callers that write aegp::withTemporaryLifetime still compile, rather than hunting down every caller. isOrdinaryFailure moves into the exceptions header as a declared non-inline function, with its body in a source file. That is also where I add NotImplementedError. I derive it from std::logic_error rather than from the plug-in's Exception so that it sits outside the ordinary family. Because it is still a std::exception, the new definition must catch it explicitly before the generic std::exception handler, or it would be classified as ordinary. The bad_alloc and catch-all cases stay fatal.

The call sites in orOnOrdinaryFailure and undo switch to utils::isOrdinaryFailure. The aegp header no longer needs <new> or <type_traits>. I still need to check that the lifetime header includes <type_traits> for std::is_void_v. Tests should pin down three things.